A part file's parameter lines should read back exactly as they were written, and a part whose flag fields hold anything other than 0 or 1 should be refused as damaged. Today such a value probably reads back as some true or false without complaint, so a damaged part could be resumed or merged under settings it was never run with.

Around the code, the run settings are moving toward plain true/false flags. Checks like p.wtrestr == 1 and p.targetcuts == 1 && p.brute != 1 become p.wtrestr and p.targetcuts && !p.brute, and the selforth copied out of a header is now compared with 1. Once a flag is a bool, a 2 read from a part's first parameter line would quietly become true. Before, the same 2 already meant different things in different places: wtrestr == 1 treats it as off, while a plain truth test would treat it as on. So the parser has to check the range itself. It should accept 0 or 1 for each flag and otherwise fail the way it fails on any other damage, rather than letting the collapse hide the fault.

The test pins down both sides. For a self-orthogonal, doubly-even run with targetcuts set, paramlines gives three lines. parseparams must accept them, paramlines of the parsed result must equal the original, and the flags must come back as set, with brute clear. Then, one at a time, it replaces the brute, selforth, doublyeven, wtrestr and linear4 words of the first line with 2. It rejoins the words with single spaces and expects parseparams to refuse each variant. The position of each word comes from the word order of the P line, which I note in a comment next to the loop.